The page state counter misbehaves on states a write never produces. A page holding a damaged state just below the removed state gets the removed state on its next write. A removed page's state overflows. Any write should restart such a page at 0.

Today NextPageState wraps to 0 only when the state equals exactly kPageStateWrap (0x7FFFFFFD). Any other state is incremented. So 0x7FFFFFFE becomes kRemovedPageState, and a write makes a live page look removed. kRemovedPageState itself would go to state + 1 past the int32 maximum, which is signed overflow. Those states can reach NextPageState from damaged data or a removed page.

I want one boundary instead of an equality check. I will rename the constant to kLastPageState at 0x7FFFFFFC, the last state a write produces, and wrap with state >= kLastPageState. Every write now lands in 0…0x7FFFFFFC. From 0x7FFFFFFD upward, including the removed state, nothing comes from a write. Any use of kPageStateWrap elsewhere needs a look and an update. The test should cover 0x7FFFFFFB→0x7FFFFFFC, 0x7FFFFFFC→0, and 0x7FFFFFFD, 0x7FFFFFFE and kRemovedPageState all going to 0. It should also cover the on-disk write sequence starting from 0x7FFFFFFB.